The Form3 and Form5 chart windows each repeat the same "ask for a file name, then save the chart as a bitmap" step, which also keeps them tied to the dialogs code. The chart view should offer that step itself. Scrolling should also stop working out the chart layout twice per move.

Today Form3::Button2Click and Form5::Button2Click each call dialogs().saveFile with "SaveDialog1" and, when a name comes back, call Chart1->saveBmp. That is the same logic twice, and it is the only reason either form includes the dialogs header. I'll give ChartView a method that takes the owner window and dialog name, runs the save dialog, and calls saveBmp with the chosen name. A cancelled dialog does nothing. Both forms then make a single call and can drop the include.

In scrolling, scrollBy builds chartLayout() to get the plot size. Then scrollByFraction calls shownRanges(), which builds the layout a second time. I'll make shownRanges a static function of a given layout, and have scrollByFraction take the layout its caller already has. That way the fractions and the ranges come from one layout. The arrow-key cases and zoomAroundCentre each pass a fresh chartLayout().

Tests should check three things. A cancelled dialog writes no file. A chosen name gives the same bitmap as saveBmp. Mouse and key scrolls shift the ranges exactly as before.